The collection view recomputes its item frames only when its width changes. When only the height changes, for example on a vertical resize, cells whose size depends on the view's height keep stale frames. Any bounds size change, in either dimension, should trigger relayout.

Right now layoutSubviews compares the cached framesWidth_ against bounds().width() and calls computeFrames() only on a mismatch. computeFrames() records the width it used, and setCollectionViewLayout resets the cache to -1 to force a recompute. The delegate can size items by either side of the bounds, though. So a height-only change leaves frames_, headerFrames_ and footerFrames_ as they were, and placeCells() lays out stale geometry. The fix is to cache the whole bounds size and compare sizes, not one number. That keeps the existing invalidation pattern and avoids a separate height field.

The header member becomes a Size initialised to {-1, -1}. setCollectionViewLayout resets it to that sentinel, so a new layout still forces recompute. Comparing with != probably needs an inequality operator on Size, which still needs checking. A test should pin that changing only the height triggers recompute, and that an unchanged size does not.